The compiler options code refuses to append log records to a file whose start is no text of any encoding, such as a compiled script or an image. It makes that check with its own POSIX file reading. The check is useful outside option handling too, and this copy ties the compiler options to raw system calls. The same judgement should live in one place next to the text-file encoding detection, so that the log path and any other caller decide "is this a non-text file" identically.

Right now `HoldsNoText` in the anonymous namespace stats the path. It returns false unless the path names a regular, non-empty file. It then opens the file non-blocking, reads up to 64 KB into a string, and runs `qelTextFile::Assign` plus `DetectEncoding(false, true)` on that buffer. It tries cutting 0 to 3 trailing bytes so that a multibyte character split at the 64 KB boundary doesn't spoil detection. It stops after the first try when the whole file was read, and it reports "no text" only when every attempt gives `qelTextKindUnknown`. `AcceptArgSet` uses the result, together with `LogIsReadBySet()`, to stop a non-auto log from being appended to.

Encoding detection belongs to `qelTextFile`, and this function is really a property of a file judged by that class. So I'd rather move it there as a static `qelTextFile::IsNoTextFile(path)` than keep it here or put it in the platform layer. The platform layer has no knowledge of text kinds. Once it's moved, the fcntl, stat, unistd, `<string>` and `platform/Path.h` includes are no longer needed here, probably, since `HoldsNoText` was their only user. The call site changes to the static, and the condition stays the same.

The behaviour has to carry over exactly. A missing file, a directory or a zero-length file counts as not "no text". Files shorter than 64 KB get a single detection pass over their full contents. Longer ones get up to four passes with 0 to 3 bytes cut. A read failure counts as text, so the log is used. The non-blocking open still matters so that a FIFO named as the log can't hang. The stat check should already exclude one, but I'll keep the flag. Tests should pin down that a binary file is refused as the log and the Desktop log takes over, and that a plain or UTF-16 text log is still appended to. They should also cover a UTF-8 file over 64 KB with a multibyte character straddling the boundary, which must count as text, and a missing log path, which must not be flagged.